In the spreadsheet grid, pressing Enter after typing into a cell commits the value, but the selection stays on that cell. Users expect spreadsheet behaviour: Enter should commit and move down to the cell below, so a column can be filled in without reaching for the arrow keys.

Right now SheetWidget listens to SheetModel::userEdited and only emits cellEvent when the edited cell is still the current one. Nothing moves the selection after an edit is committed, so Enter leaves the cursor where it was. To fix this I remember the last edited cell and hook the view's item delegate closeEditor signal. The hint SubmitModelCache is what Enter produces. Tab and Backtab give other hints, and those already move the cursor themselves, so I ignore them. I also skip the move when the current cell is no longer the edited one, because that means the edit already moved on. In that case a second step would skip a row. At the bottom row, sheet::kRows, I stay put.

I move through select() rather than letting QTableView move, so the program stays in charge of the current cell. For the same reason the shared table setup should probably turn auto-scroll off, so that programmatic selection does not scroll the view and only keyboard navigation scrolls it. Tests should check four things: Enter after an edit lands one row down in the same column, Tab does not move twice, the last row does not move, and closing with Escape (a different hint) leaves the selection alone.